Both data windows, repair and customer, spell out the same handling for toolbar buttons 1 to 7 (switch, close, change account, print, settings, search). Each also carries its own copy of the code that reads a combo box's item texts. These copies can drift apart. I want one shared definition of each, so a fix or change applies to both windows.

Right now RepairWindow::command and CustomerWindow::command each hold their own switch. Cases 1, 3, 4, 5, 6 and 7 in both are the same: they emit switchRequested, close the window, or emit changeAccountRequested, printRequested, settingsRequested or searchRequested. Only the later cases, from 9 on, are specific to each window. The combo-reading loop is written out twice as well, once as a file-local itemsOf in the repair window and once inline in CustomerWindow::operatorNames.

Both windows derive from DataWindow, and that class already declares these signals, so it is the natural place for the shared handling. I'll add a protected DataWindow::sharedCommand that returns true when it handles the index. command then returns early on "!m_view || sharedCommand(index)". This leaves the m_view guard in front, so none of the buttons acts without a view, as today. I'm not making command non-pure with a default, because the subclasses would still need to forward to the base, and a bool return is the clearer way to do that. itemsOf becomes a static on DataWindow, so the header needs a QComboBox forward declaration and the source file needs the include. A test should check that each of indices 1 to 7 still fires the same signal, or closes the window, and that index 9 still reaches the window-specific action.